There is no check that every bill page fits inside the main window once a new bill is started on it. A page that overflows at one of the supported screen sizes would go unnoticed until someone opens it. I want each bill page, with a fresh bill started, verified to fit at both target sizes. The page should then close cleanly when its unsaved bill is discarded.

The EveryWindow fixture already checks the order page and the unsaved-changes question. It also has expectFits and a kScreens list of screen sizes. What it lacks is a sweep over the bill pages. I am adding one test that loops over the bill plug codes from "1102" to "1127". For each code it opens the plug with openItem, takes the active page as a TBaseForm and finds its FormView. It triggers the "actAdd" button when that button exists, because a page without one should still be checked. It then resizes the window to each screen, flushes pending LayoutRequest events so the layout settles, and calls expectFits with a label that names the code. I am using a loop with the code in every message so that a failure points straight at the page, rather than writing twenty near-identical tests.

Closing the page is the edge case. Starting a new bill leaves unsaved data, so the close raises the discard question. Before closing, I switch host.ui to the scripted ui and queue mrNo. After emitting tabCloseRequested(0), I switch back to qtUi and expect the tab count to be zero. That keeps each iteration independent of the one before it.